When the dialer asks for customers for a group or operator and gets nothing back, the operator cannot tell why. The main window's Test menu should offer a way to diagnose a given group or operator and show the explanation, so that dry campaigns can be investigated without reading the database by hand.

Today the Test menu in the main-window menu builder has two entries, "Test Query Gruppo" and "Test Query Operatore". Each is wired to MainController::testQuery with false or true. Neither one says why a subject comes back empty. MainController now has diagnose(bool byOperator). It prompts for the group or operator, returns on empty input or a missing campaign plugin, and shows the diagnosis lines in a message. So the only missing piece here is the menu wiring. The headless command table already uses the names "Diagnosi Gruppo" and "Diagnosi Operatore".

I'll follow the existing pattern exactly. I add two entries built with the same entry helper and the same db argument, connected through lambdas that capture the controller by reference. I put a separator before them so the diagnosis items read as a separate group from the test queries. The labels should match the headless command names so that both paths behave the same. A test should trigger each action and check that diagnose receives the right byOperator flag.